When an install finishes with every file on disk but the unfinished-install mark cannot be removed, the problem goes only to the log. The finish page still reports a finished copy, yet the next run offers that copy for finishing again. The finish page should instead say that the files are in place but the mark could not be removed, giving the mark's path and the reason, so the user understands why the copy will be offered again.

Today, `any_run_install::complete` calls `UTL_clear_unfinished(dest_dir_path)` whenever the install did not go on past a halt. If that returns non-zero, it writes one line through `skyrend_log_write` and carries on to `owner->next_for_step(this)`. The finish page therefore shows success while the mark stays on disk. The mark is exactly what makes the next run treat the copy as unfinished, so the log-only handling leaves the user looking at a page that contradicts what happens next.

I'll move the clearing into its own method, `clear_mark`, and call it from the non-carried-on branch. The log line stays. On failure it also calls `owner->set_error` with a translated message naming the mark's path through `UTL_unfinished_mark_path(dest_dir_path)` and the error code as the reason. The finish page then shows that text instead of a finished copy. A blocking alert like the one `write_analytics_file` uses is an option, but the install is done and nothing further can be undone. Reporting through the wizard's error on the finish page fits better, and it keeps the finished message from appearing at all. The carried-on branch keeps only its log line, because there the mark is meant to stay. The header comment and declaration need updating to describe this.

A test should cover two cases: a folder sitting where the mark belongs, and the copy's folder locked. For a normal user the lock is removing write permission; for root, whom permissions don't stop, it is the immutable attribute. In both cases the test should check that the finish page carries the path and reason, never claims success, and offers no flight, and that the next run offers the copy for finishing.